The receive benchmarks for the simulated TI-83 link repeat the same timing loop twice, once for the 100-variable group and once for the 24k backup. Each builds a fresh calculator and temp dir, runs the transfer child, checks the result, keeps the fastest run and reports it. Only what gets loaded onto the calculator and a few labels differ. Any fix to the loop has to be made twice, and adding another receive case means copying it again. I want one shared loop that both benchmarks use, with the same reported figures, counters and error behaviour as today.

Right now BM_ReceiveGroup and BM_ReceiveBackup hold nearly identical bodies. Each iteration makes a testkit::TempDir, a TI83 SharedCalculator and puts variables on it. It queues the calculator's side of the transfer and calls bench::RunTransferChild with a mode, 3, the work path and a file name. It then fails the benchmark if the figures are not Ok, if CalculatorDone is false, or if the file is missing. When a run beats the best seconds so far, it keeps those figures and the link-byte count from the transcript. After the loop it calls Report and sets the "seconds" counter. The only differences are the mode ("group" vs "receive"), the file ("group.83g" vs "bench.83b"), the word in the error, the report label, the pause seconds, the data byte count, and the calls that fill the calculator.

I'll split those differences into two kinds. The plain values go into a small ReceiveCase struct: Label, Mode, File, What, Pauses and DataBytes. The setup calls differ in shape, a loop of AddVariable plus QueueSend for the group and a single AddVariable plus QueueBackup for the backup, so they are better passed as a callback taking the SimCalculator. One shared function, RunReceive, takes the state, the case and a std::function, which needs `<functional>`. I could have templated on the callable instead. Timing is measured inside the child, and the callback runs once per iteration before the child starts, so the std::function indirection costs nothing that matters and keeps the signature readable. A bool or enum switching between group and backup inside one function would also work, but it would bury per-case logic in the shared loop. That defeats the point of making new cases cheap.

The fill has to happen where it does today: after the calculator is built and before RunTransferChild, because the comment says the transfer starts once the child's job takes its first bit. The callback gets calculator.Calc, which is the SimCalculator, rather than the SharedCalculator, since that is all either setup touches.

The error message has to be built from What. SkipWithError takes a C string, and I pass the .c_str() of a temporary. That is fine if the library copies the message right away, which I believe it does, but I should check the benchmark version we use. The early return after the skip stays, as does the `if (!best) return;` guard, so an all-skipped run still reports nothing.

DataBytes is std::size_t. The group value comes from GroupVariables * GroupVariableSize, and with int constants the brace initialiser could trip a narrowing error. I'll need to check the constants' types, or add a cast if the compiler complains. BackupSize has the same question. Pauses goes straight into Report as before.

Nothing outside this file should need to change, since the two BM_ functions keep their names and presumably their registrations. To check it, I'll run both benchmarks and confirm they still produce receive_group_100x100 and receive_backup_24k with the same byte counts and a "seconds" counter. A quick sanity check is to break a file name on purpose and see that the skip message still reads "the group was not received" or "the backup was not received".